A bracketed IPv6 host without a port is rejected wherever the port is optional. For example, an MQTT broker written as mqtts://[fd00::1] fails with "the port must be from 1 to 65535" instead of getting the scheme's default port. The same address with an explicit port works, and so does a plain host name with no port. IPv6 brokers should follow the same rule: when the port is left out, the default applies. A missing port should still be an error where one is required, such as the Prometheus listen address.

In host_and_port the port is a plain string, so "no port given" and "an empty port given" look the same. The bracket branch and the colon branch each throw "no port" when need_port is set. After that, the default port is returned only if the port is empty, need_port is false and the whole text has no ':'. For "[fd00::1]" the brackets are parsed correctly and the port stays empty. But the text contains colons, so the default is skipped and the empty port falls into the range check, which throws "the port must be from 1 to 65535". The colon heuristic was meant to tell "host:" apart from "host", and it breaks on any IPv6 literal.

Adding another special case to the colon test would keep two meanings packed into one string. Instead, I make the port a std::optional<std::string>. Each branch assigns it only when a ':' actually introduces a port, after ']' or at the last colon. The rule afterwards becomes simple: no port means "no port" if need_port is set, and the default otherwise. A present port goes through the existing digit and 1 to 65535 check. This also lets me drop the duplicated "no port" throws from both branches and flatten the else branch into an if with an initializer. Edge cases keep their old behaviour: "host:" and "[::1]:" still produce an empty but present port and fail the range check, and "a:b:c" is still told to use brackets.

The config tests should pin down several cases. mqtts://[fd00::1] should give host fd00::1 and port 8883. mqtt://broker should get 1883. A listen value of "localhost" should still fail with "must be HOST:PORT", and [::1]:70000 should still be rejected for its port. The callers that turn these errors into config messages probably need a look, so the wording stays consistent.